The cut-bar painting maps every column's cut depth, hold depth and trail depth to the logarithmic unit scale on each paint. Every call recomputes the divisor, log1p of range over 6, even though the range does not change during a paint. That makes the logarithms most of the mapping's cost. A paint should compute that part once and reuse it. The unit values must stay exactly the same floats as the single-depth mapping, bit for bit, so that bar heights and shading cannot drift. Tests should prove this across ranges and awkward inputs.

Today cutToUnit reads cutScaleRange, raises it to at least 1, clamps the depth into zero to R, and returns log1p of the clamped depth over 6 divided by log1p of R over 6. The painter in DomeDotField::paintCuts calls it several times per column. It goes through grid.barRows for the cut, the hold and the ghost, and it calls cutToUnit directly for lightRows. So each column pays for the same denominator logarithm over and over, plus a read of the global range.

I'll add a small CutUnits class. Its constructor reads the range once, stores the raised range, and stores the divisor. Its call operator does the clamp and one log1p. cutToUnit then becomes a one-liner that constructs a CutUnits and applies it. With that, the free function and the cached object share one expression and cannot diverge. Precomputing a reciprocal and multiplying would be cheaper, but it would change rounding. I want a division by the same float the formula produces, so the results are identical.

FieldGeometry gets a barRows overload that takes the unit already computed. The painter maps the cut once and reuses that value for both the row count and lightRows. The hold and ghost go through a small lambda. The documented barRows contract gives 0 below 0.25 dB, so the lambda returns 0 there and only calls toUnit at or above 0.25. The new overload's body in the geometry source still needs writing. It has to match the one-argument barRows exactly apart from where the unit comes from, and I need to check that file when I add it.

Edge cases are the ones the formula already handles: NaN fails cutDb > 0 and clamps to 0, giving 0. Negative depths and zero give 0. Infinity and anything above R clamp to R, giving 1. Stored ranges at or below 1 count as 1. The range is captured at construction, so a CutUnits must not outlive a range change. Within one paint that is the intent.

The test should pin bit-equality rather than nearness. I'll use stored ranges of 0, 1, 23.7, 71 and 200.5. The fixed depths are 0, -1, 0.25, 0.5, R, R+1, NaN and infinity. On top of those come 2000 seeded uniform depths per range, from -1 to 1.2 R. For each depth I compute the expected value inline from the formula and compare bit patterns via std::bit_cast, checking both the CutUnits result and cutToUnit. Bit-equality also catches any future switch to reciprocal multiplication. The test needs <bit> and <random>. I'll also put the header include order right and tidy the spacing of the range-71 table.